In the code that turns a field's values into text and reads typed text back, the functions take their value-description parameter under the name `spec`. In a species editor, where `SpeciesField` and species data are everywhere, `spec` reads like "species" and slows down anyone tracing how a value's kind, upper limit and choice list are applied. I want the parameter name in these conversion, reading and comparison functions to say plainly that it is the rule the value must follow. Behaviour, messages and the public signature must stay exactly as they are.

Today four helpers in this file take a `const ValueSpec&` named `spec`. `PartTextOf` uses it to pick how a stored value becomes text: strings for Text and GameText, `PointerTextOf` for Offset, a written name for Choice, otherwise plain digits. `ReadPart` uses it to choose whether to trim, and to get `upper` and `list` for range messages and name lookups. `WrittenAs` uses it to decide whether a typed part matches what export would write. The public `PartText` only forwards to `PartTextOf`.

The trouble is how the code reads, not what it does. Right next to these functions sit `SpeciesField`, species values and choice lists, and `spec.upper` or `spec.list` looks at a glance like something about a species rather than the limits a value must meet. The object really is a rule: a kind, a largest allowed value or length, and which name list applies. So I am renaming the parameter to `rule` in `PartTextOf`, `ReadPart`, `PartText` and `WrittenAs`, so that `rule.upper` and `rule.kind` say what they mean where they are used.

I could rename the type or wrap it in a clearer accessor instead, but that would spread into every file that builds a `ValueSpec`, and the confusion only comes from the local name. A parameter rename stays inside this file and cannot change any caller. The cleanup around it is of the same small kind: the two copies of a local `HexOffset` formatter in other files are being replaced by one shared header. Nothing in this file depends on that.

A rename has to be complete or it will not compile, so that guards the obvious mistakes. What needs care is every use inside `ReadPart`'s switch: the Number case's message and `beyond` text with `upper`, the Choice case's `ChoiceListWord`, `NumberFor` and `Names` calls on `list`, and the two length checks that cast `upper` to `size_t`. Each must keep the same comparison, `>` against `upper` and `>=` against the listed count, and the same wording. There must be no leftover `spec` that happens to resolve to some other name in scope. Declaration order in the anonymous namespace does not change.

Outside this file, the declaration of `PartText` in its header probably still names the parameter `spec`. That compiles either way, but I will look and make it `rule` too so the header and the definition agree. Other files that take a `ValueSpec` might use either name; I will check them, but renaming them is beyond what this task needs.

Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and they should be the ones that pin down the messages that use `upper`: "is not a whole number from 0 to", "is above", "does not fit", "is not in the ... list, which has", and "is longer than". They should also cover round-tripping a Choice name and an Offset through `PartText` and `WrittenAs`. If any of those messages or round trips lack a test, a quick one added now would make this rename, and later edits here, cheaper to trust.